The gray median blur picks its vector code through automatic compiler cloning. Nobody can choose which instruction-set path runs, so tests only reach the path that suits the build machine, and the other paths go unchecked. Callers, and the test suite in particular, need a way to say which vector level the blur should use, with the plain entry point still picking the processor's best level. The large-radius constant-time median should also gain a hand-written AVX-512 path, since it is the slowest case. Every level must give the same output as the plain code.

Today `median3x3Row` and `medianPerreaultHebert` carry `PAGEWASH_VECTOR_CLONES`, which probably expands to compiler target clones with a runtime resolver. That resolver decides the path with no input from the caller. `medianBlurGray` has no way to force the baseline or the AVX2 body, so a test on an AVX2 machine never runs the baseline code. Cloning also works only on code the compiler vectorises by itself. It cannot give me an AVX-512 body written with intrinsics next to a portable one.

My plan is to make each hot routine an always-inline body and wrap it twice: once as a plain function, and once under `PAGEWASH_TARGET_AVX2`, so the same source is compiled for each target. `median3x3` and `medianPerreaultHebert` then take a level and branch on it, and `medianBlurGray` gets an overload with a level parameter. The old signature passes `processorVectorLevel()`. On non-x86 builds the level is ignored and only the baseline runs. Because I need AVX-512 intrinsics, the include changes from `emmintrin.h` to `immintrin.h`. GCC 12 warns `-Wmaybe-uninitialized` on the undefined registers inside some AVX-512 intrinsics, so I silence that warning around the include only.

The AVX-512 median keeps the 16 coarse counts in one 256-bit register as 16-bit lanes. Each column's byte counts are widened before they are added or subtracted. The wanted sample is the k-th smallest, with k = m − m/2. An unsigned compare of the coarse entries against k gives a mask, and its population count is the bin. The number of samples below that bin is entry bin−1, broadcast with a permute that is zero-masked when bin is 0. Fine counts for the current bin slide along with x. When the bin changes, I save the current register together with the position it was last valid at. I then either catch up a cached bin column by column, or rebuild it from scratch if the cache is missing or older than half the window width. This path stores column counts as bytes, so it runs only when 2ry+1 ≤ 255. Larger radii fall back to the AVX2 clone with 16-bit counts.

I have to be careful with lane widths. Windows are at most 65535 samples, because the caller checks `largestWindow` ≤ 65535. So m, k and every cumulative count fit in an unsigned 16-bit lane, as long as the compare stays unsigned (epu16). The window shrinks at the left, right, top and bottom edges, so `need` is recomputed for every x from the clipped width and `windowHeight`. Output rows still go through the pending ring of ry+1 rows, and the last rows are flushed after the loop.

The average blur gets the same treatment: the small-window routine becomes an always-inline body with baseline and AVX2 wrappers, plus a running-totals path that takes a row function. The build probably needs `vector_level.h` to define the target macros and the level detection, and the old clones header may no longer be used. That still needs a look.

Tests should run `medianBlurGray` at every level the CPU supports and compare byte for byte with the baseline. The cases should cover widths below 32 to hit the scalar tail of the 3×3 row, radii on both sides of the 2ry+1 ≤ 255 limit, radii at `kConstantTimeFromRadius`, and images whose medians sit exactly on coarse-bin boundaries, including bin 0.